Opening a graph description (.DIB) file is slow when the curves hold many samples, because every title, style and X(k)/Y(k) value is looked up in the file on its own. The titles, axis names, per-curve styles and all the samples of every curve should come from a single read of the file. The results must match what key-by-key lookups give today: the same letter-case rules, line-end handling and treatment of repeated sections. A missing file should be reported as missing, and the samples of a curve should stop at the first one that lacks a Y.

Today LeerDescripcionGrafica calls LeerIni for the GENERAL title and axis names and then for six keys in each of CURVE 1 to 3. The test helper puntosDeMuestra goes further: it reads N POINTS and then calls LeerIni twice per sample. Every one of those calls opens and scans the whole file, so the cost grows with the number of samples times the file size. That is quadratic for a curve with many points.

I want one parser, LeerGraficaDescrita, that reads the file once and returns the general fields plus a list of curves. Each curve carries its number, its title, marks, fit, thickness, line type and colour, the declared N POINTS as text, and the parsed samples. It builds on a whole-file key reader, LeerClavesIni, which has to answer exactly as LeerIni does. That reader needs the line splitter in its own place, so it can also work over bytes in memory. I prefer this to a cache in front of LeerIni, because a cache would still leave the per-key lookup logic duplicated. LeerDescripcionGrafica then picks curves 1 to 3 out of the list, and puntosDeMuestra trims the samples to the declared count, since a cut curve holds one more.

The edge cases I must keep are these. Lines can end in LF, a lone CR or CR LF. Keys match in any letter case. A repeated section is ignored, so the first CURVE 2 wins. Only curves 1 to 20 count. Samples are read from index 1 upward and stop at the first X without a matching Y, even if later indices exist. Numbers written like 1E+000 and -3.5E-002 have to parse. An absent file gives no value rather than an empty description, and the caller falls back to the empty default.

The test writes one file that exercises all of this. It checks that curves come back ordered by number even though CURVE 2 appears first. It checks that CURVE 21 and the second CURVE 2 leave no trace, that an unset Y axis name is empty, and that thickness and declared count stay as text. It checks that exactly two samples are read, (0.5, 2) and (1, -0.035), and that a nonexistent path yields nothing.